Tests can fault the nth reply the simulated device sends, but they cannot say which reply channel that reply must be on. The Wyndle product therefore keeps its own side table of per-channel faults, looked up by a pointer to the device memory and cleaned up in a destructor. Tests need one control call that faults the nth reply on a chosen channel, for generic and product-specific fault kinds alike. The existing call, which counts every reply, must keep working unchanged.

Right now d2xxsim_fault_reply only takes a location, nth, kind and delay, and passes them to SimChip::AddReplyFault, which has no notion of a channel. The Wyndle code works around this with a static map from device memory to PendingFault entries (channel, remaining, kind). It records memory_ in OnPacket and erases the entry in ~WyndleChannels. That duplicates the chip's own fault bookkeeping and ties fault lifetime to a raw pointer. I'll export a new entry point, d2xxsim_fault_channel, that takes a replyChannel and forwards it to AddReplyFault. d2xxsim_fault_reply then becomes a thin wrapper that passes -1, meaning any channel, so existing callers behave as before. AddReplyFault and the reply path in SimChip have to learn the channel, and the Wyndle map, its destructor and memory_ go away. Product kinds from D2XXSIM_REPLY_PRODUCT (16) upward need a route back to the product's handler. Its exact form still needs a look. The header also gains SHORT and LONG kinds.

While I'm here, I'm moving the bounded copy in d2xxsim_memory_read into a shared d2xxsim::CopyBytes, probably so other byte reads can reuse it. The null-out check stays in the caller. An offset at or past the end still returns 0.

Tests should pin down four things. A channel fault hits only the nth reply on that channel. Replies on other channels don't advance its count. The -1 path still counts every reply. A short or long reply drops or adds exactly one payload byte.